The SQL script editor's save action builds its own save-file dialog inline, separate from how other save prompts in the app probably work. Saving a script should go through the project's common save-file prompt. It must keep the .uql default extension, the filter, the remembered folder, and return on cancel.

Right now `miSaveClick` constructs a `QFileDialog` on the stack with `m_folder` and `kFilter`. It sets `AcceptSave` and a default suffix of "uql", runs `exec()`, and bails out if the dialog is not accepted or `selectedFiles()` is empty. Otherwise it takes the first selected file as `path`. That is boilerplate I expect other forms repeat. The project has a `util/uMessageBox.h` header, and I plan to use its `dialogs::saveFileName` helper. It takes the parent, caption, start folder, filter and default suffix, fills an out-parameter path, and returns false on cancel. I'll need to confirm its signature matches this call.

With the helper in place, the method gets the path from the helper or returns early. The code after that, which updates `m_folder` from `QFileInfo(path).absolutePath()` and writes the lines, is not touched. Once `QFileDialog` has no other use in this file I can drop its include. A test should check that cancelling leaves the file and `m_folder` alone, and that a name typed without an extension gets ".uql" added.